A page that saves its file writes to whatever a received project holds at that file's name. That could be a link out of the project, a pipe, or something similar. The reading side already refuses these by name, but nothing pins down what happens when a page writes, for example when the gravity page repairs its file from the application's defaults. The save should be refused and report why, so the page keeps its unsaved mark. The window should not wait on the file, and nothing outside the project should change, even when the user answers "overwrite" to the disk-change question.

The test class already checks that each hostile kind is refused by name when a page reads its file, with no message box raised. What it lacks is the matching check on the write path. Writing is where the damage would happen: a link would carry the page's text out of the project, and a pipe would hold the window. In the writer's own tests I am adding a case that every whole-file writer refuses these kinds. A page-level test is still needed, because a page goes through its own save and report steps on top of that writer, and through the disk-change question.

I am choosing the gravity file, FileG, because it is small. Calling takeDefaultsFor writes it whole from the application's values, the same way its page repairs it, so the save does not depend on reading the hostile file first. The outside target holds a valid g that OpenFOAM would read. That way, if the write is refused, it is because of where the link leads and not because of what it holds. A DiskChangeRecorder answering Overwrite covers the case where a user is asked and agrees. Even then, nothing outside may change.

The test runs over every kind in the hostile list, using a data function that matches the reading test. It makes the folder for g, plants the hostile kind at g's path, and records the outside contents. It then expects save() to return 1. It expects saveReport(1) to read UserMsg.fileNotSaved, a space, the path, a colon and space, and then the writer's reason with its leading path stripped, followed by a newline. The stripped reason comes from the same reason text the writer tests use. That keeps the page's wording tied to the writer's wording rather than to a copy of it. Finally, the outside contents must be unchanged.

One edge case needs a look: a pipe at the path must fail without the save blocking, or the test itself hangs. The first run of this test therefore also probably shows whether the page's save path opens the file before the writer can refuse it. If it does, that save path needs changing too.